When a file is named as one of the program's own backups of one kind, but its size and marks preselect another kind, the CLI quietly sends it as the preselected kind. A data backup could end up in the program area. The run should refuse such a file instead. The refusal must be a distinct, named error line saying which --kind to give.

The CLI line table maps each refusal to a machine name, a reason, a side and an icon. Refusals such as not-a-picture all count as a wrong PC file. The planner is gaining a refusal for a file whose backup name contradicts the kind its size and marks preselect. That refusal needs its own row, next to not-a-picture: "named-as-backup" with R::kWrongFile, S::kPc and kError. Folding it into not-a-picture would give scripts a misleading name for a different mistake. The row sits in the same position as the new enum value, probably because the table is kept in enum order.

In Outcome::Note, the comment giving examples of merely remarking messages is now stale. unexpected-data-size becomes an error that ends the run, so "a size the kind cannot take" is no longer an example. The new kind-against-marks warning is one, so the comment should name that instead. The logic itself stays: any kInformation message still blames nothing, and a non-completing warning is still listed. A test should check that a misnamed backup reports named-as-backup as a wrong-file error on the PC side. It should also check that a kind contradicting the marks shows up only among the warnings.